Tool calls are routed twice today. The catalogue files each tool under a "road", dispatch switches on that road, and each road's server then compares the tool name again and falls back to "not available". Adding a tool means keeping three places in step, and a slip compiles fine but fails only when the tool is called. Each catalogue entry should lead straight to the code that serves it, so that a tool is either served or does not build. Media listing and viewing, reads and restores should behave exactly as they do now.

In the media file, list_media and view_media are reached only through serve_media. It checks call.tool against both names and otherwise returns not_available. The two real servers sit in the anonymous namespace and take a const LoadedProject&. Reads follow the same pattern through a name table in serve_read. Restores and undo go through a shared serve_restore that looks at call.tool to pick a snapshot. Dispatch first decides by road and then by name. The name check in the road servers repeats information the catalogue already holds.

I want each ToolSpec to carry its own serve function, with one type for library-level tools like list_projects and create_project and another for project tools. Dispatch then calls the function directly. For that to work, every project server needs the same signature, taking const Call& and a non-const LoadedProject&, and has to be visible outside its file. So serve_list_media and serve_view_media move out of the anonymous namespace and drop const from the project parameter, and serve_media is deleted. Write access comes from tool.writes_project() on the spec instead of a road test in dispatch. I could keep the roads and only tidy the name checks, but then the double lookup would stay.

The filename guard moves too. is_bare_name is now a local helper and the same rule is useful elsewhere, so it should live in a shared header next to the assets folder name. The same goes for the literal "assets", which the document resolver also spells out. The shared version may reject an empty name. An empty name today passes the local check and then fails in read_confined on the folder itself, so the call site should skip the guard when the name is empty to keep that reply as it is. Names containing a slash, a backslash or ".." must still fail with "read {}: not a file in the assets folder".

Other files change along with this one. The read table goes away, restore and undo split into their own servers, the document server is renamed to match its tool, and the catalogue gets its serve entries. Tests should check that every catalogue tool dispatches without reaching not_available. They should also pin down view_media's replies for a traversal name, an empty ref, and a node id whose first image is shown.